The grid template loader reports its errors (unreadable file, file too large, missing "=", unknown or repeated key, non-numeric or out-of-range value, wrong table shape, and so on) with message texts that live in the address book module's namespace. These texts belong to the grid template, not the address book. They should sit with the template's own definitions, and users should still see exactly the same wording.

Today the template parser reads every message from `book_texts`, which is declared in the book header that declares `EncodeBookLine`. That covers `TemplateError::raise`, the size check in `readWhole`, and the key, option, choice and number checks. So code that parses a grid template has to reach into the book module just for strings. The header that already holds `kGridTemplateFileName` and `GridOption` is the natural home. I'll give the texts their own namespace there, `grid_template_texts`, so they stay grouped and don't mix with the option enum. I'll also drop the old `book_texts` block rather than keep it as an alias. Leaving both risks the two copies drifting apart.

The strings move word for word, including the `%1`/`%2`/`%3` placeholders. Each call site's `.arg` chain therefore still lines up, and only the namespace qualifier changes. `kTemplateMissing` sits in the same old block but is not one of the parser's messages. Where it ends up, and who still uses it, needs a look so nothing is left dangling. Once nothing else needs it, the parser's include of the book header can probably go. A test should load malformed templates and check that each error message comes out exactly as before.